The end-to-end test that launches the real program under X and checks the map around the character on a screenshot relies on a general backdrop-comparison helper from the private-display support header. That support code is being trimmed and folded together, and this test is the only thing still holding on to the helper. The test should keep checking the same thing, that the screenshot shows the map as it lies under the camera at the character's start with the character's corner ignored, without needing that shared helper. Its failure message should still say how many pixels were off.

Today the test takes screenshots with `import` until one matches. Each screenshot goes to `compareWithBackdrop` with the map image, the camera centre (1800, 900) and the character's rectangle (800, 450, 22, 40). The result carries `compared`, `mismatched` and a `firstMismatches` text. The wait passes once more than 3000 pixels are compared and fewer than a twentieth of them mismatch. The helper comes in through `support/PrivateDisplay.hpp`. `PrivateDisplay` itself is moving next to `ChildProcess`, so that header is probably going away, and this general comparison should not move with it.

So I write the comparison in the test itself, specialised to the one case it has. The window is 1600 × 900 with one view pixel per window pixel, so a camera on (1800, 900) puts the window's top-left at (1000, 450) in the world. For every 17th pixel in x and y I take the sample point (1000 + x + 0.5, 450 + y + 0.5) and divide it by `MapScale` to get the map pixel under it. If that point is past the map's width or height, the expected colour is `ClearColour`. I could keep the general signature with a camera and a rectangle, but only this test needs it, so I hard-code the numbers and state them in the comment instead.

There are two edge cases. First, where a sample's centre falls within 0.1 of a map-pixel boundary, texture sampling may pick either neighbour, so I skip those samples rather than count them as failures. Second, the character is drawn over its corner of the map, so samples inside its rectangle are skipped as well. For colour I allow a difference of up to 1 per channel in r, g and b, which covers rounding, and ignore alpha. A sample counts as off if any channel differs by more than 1. After the skips, enough samples should remain for the `compared > 3000` condition to stay meaningful, though I should check that it holds at the project's `MapScale`.

The pass condition stays as it was: more than 3000 compared and fewer than one in twenty off. It still runs inside `waitUntil` with the 15-second limit, and the state is reset before each attempt so that a failed `import` leaves zero compared. The failure message drops the list of first mismatches and keeps the count, "N of M pixels off the map". The list was something the shared helper produced, and the count is enough to judge a failure. The new code uses `std::any_of` and `std::abs`/`std::round`, so `<algorithm>` and `<cmath>` have to be included, and the `PrivateDisplay.hpp` include goes. Other tests that used support headers probably need similar include cleanups, and it is worth a look that nothing else still calls the backdrop helper before it is dropped.

What the test should pin down is unchanged: the real program opens exactly one window and shows the map at the scale and place the camera implies, with only the clear colour beyond the map's edge. It must then close cleanly on the close button with status 0, and no window with the title may remain afterwards.